The metadata library's implementation headers (TIFF reading, Exif segment walking, JPEG segment scanning, rendering, file facts) sit beside the public `metadata/exif_reader.h`. That makes them look like supported API. They should move into an internal area. The data structs also mix PascalCase member names with the project's usual lowerCamelCase; they should match.

Right now `ReadTiffFile` includes `metadata/tiff_read.h` and `metadata/exif_segment.h`. Those headers sit in the same directory as the public reader header, so callers cannot tell them apart from supported API. The function appends a `JpegSegment` to `read.Segments` and fills `Data` with up to `kTiffBufferSize` bytes, zero-padded to the window. It sets `Size` and then hands the segment's index to `WalkTiffBuffer`. Moving the private headers under `metadata/internal/` makes the boundary visible. I also rename the struct members (`Segments`→`segments`, `Data`→`data`, `Size`→`size`, `Status`→`status`, `Tags`→`tags`, and so on) to lowerCamelCase. Methods such as `TagText` keep their PascalCase.

This changes no behaviour. The window clamp, the zero fill and the IFD0 offset from the header are all untouched. Every include path and field access has to move together, or the build breaks. That covers the reader, the JPEG scanner and the walker tests, and probably other files too, so I'll grep for the old names. The existing tests stay the check; they only need their include paths and field names updated.